When copyBytes writes an extracted file over one that already exists and the write fails partway, the existing file is left truncated or half-written. A failed or interrupted write should leave any file already at the target exactly as it was.

Right now copyBytes opens the target with OpenFileStream in plain STREAM_WRITE mode, which probably truncates it straight away. It then copies in blocks, records ERR_WRITE when a block comes up short, closes the stream, and returns the error. That means a short write leaves a partial file where the old one used to be. CloseFileStream's result is also ignored, so a failure at close goes unreported. Other writers in the project, such as the copy command, prefs saving and the image writers, are moving to the same model: open with STREAM_REPLACE, write beside the target, and put the result in place only once it is complete.

I'm using the shared FinishFileStream instead of adding a delete-on-error branch here. That routine takes the accumulated error, discards the side file when there is an error, and otherwise commits it. A commit failure is mapped to ERR_WRITE, which keeps this function's existing error code. If the open fails, it still reports ERR_WRITEFILE with the target name. A test should cover two cases. First, a forced short write must leave a pre-existing target byte-identical. Second, a successful copy must replace the target's contents completely.